The search for the first MPEG audio frame is too narrow. A frame counts only when a matching frame header sits exactly where it ends. A genuine stream is missed when its first frame is followed by a trailing tag rather than another frame, or when the file is so short that the frame reaches the end. A frame cut short by the end of the file is still parsed for Xing/Info/VBRI data, which reports a stream it cannot describe. Detection should accept these real cases, ignore stream info from truncated frames, and agree with how the rest of the project decides a frame is real.

Today `ConfirmedFrameAt` decodes the candidate header and requires a nonzero `FrameSize`. It then reads exactly 4 bytes at `position + FrameSize`, decodes them as a second header and compares version, layer and sample rate. If those 4 bytes cannot be read, as at the end of the file, or they hold anything but a header, the candidate is rejected. That explains both misses: a frame followed by a trailing tag, and a frame that ends the file. After a match, `FindFirstMPEGFrame` passes `in.Bytes(info.Position, info.FrameSize)` to `ReadMPEGInfoFrame` without checking whether the whole frame came back, so a short read still gets parsed.

The bit-rate tables and frame-length arithmetic are being moved behind `DecodeMPEGFrame`, and `DecodeMPEGHeader` is becoming a thin wrapper over it. Format detection is also gaining its own MPEG scan behind leading tags. I don't want a second, private notion of a confirmed frame here. I'll decode with `DecodeMPEGFrame` and hand the bytes after the frame to the shared `ConfirmsMPEGFrame`. That keeps this search and format detection from disagreeing about one file. I'll read 11 bytes there instead of 4, enough to see either a successor header or the start of a trailing tag. Header bytes come from `MPEGHeaderAt` rather than a local big-endian helper.

The lone-frame case needs care so a stray sync pattern deep in the data can't pass as audio. I'll allow a frame without a successor only when it sits exactly at `from` and less than 4 bytes remain after its end (`end + 4 > in.Size()`). Whether `ConfirmsMPEGFrame` honours that flag the way I intend still needs a look. Once a frame is accepted, I fill `info` with `DecodeMPEGHeader`, set `Position`, and call `ReadMPEGInfoFrame` only when the bytes returned equal `FrameSize`.

Tests need real frame chains. The CLI test's `FakeMpegAudio` put a single header at offset 0, so it now writes a MPEG-1 layer III, 128 kbit/s, 44.1 kHz header every 417 bytes. Tests should cover several cases. A frame followed by another frame is found. A frame followed directly by a trailing tag is found. A single frame that ends the file at `from` is found, but the same frame further in is not. A truncated first frame yields a position but no Xing/Info data.